The status report can say a user's native-messaging manifest is missing or unserved for Brave or Vivaldi even though the system-wide Chromium file it shares covers it. Status should judge every browser's manifests against the system-wide files but still list each file only once.

Right now status() collapses the targets with distinct(targets(true)) before inspecting them. Then it calls BridgeSurvey::noteServedBySystem on the reduced list. Brave and Vivaldi share Chromium's system-wide manifest path, so deduplicating first probably drops the pairing between a browser's user-scope entry and the system entry it shares with another browser. The "served by system" note then never lands where it should. Deduplication has to happen after the judgement, not before, so I'll inspect every target from targets(true) and pass the full list to noteServedBySystem.

Only after that do I filter for output. I keep the first ManifestState for each path and move it into a separate list. Both the text and the JSON array are built from that list, so each file appears once. Keeping the first occurrence keeps the order that targets() gives. This relies on states for the same path carrying the same verdict, and I should check that noteServedBySystem treats them consistently. A test should pin two things: a user-scope Brave manifest with a matching system Chromium file is reported as served, and the shared path is printed only once.